When the standalone test fails because the page never shows its pads, the failure says nothing about what was on screen. It should capture what the screen showed and say whether a window of the page's size existed, so these failures can be diagnosed.

Right now, when `ok` is false but the app is still running, the `Session` check returns an AssertionFailure that says only "the page never showed its pads" plus the app log. That does not tell apart two quite different cases. In one, no window of the page's size ever appeared. In the other, a window was found but the pads never rendered in it. The log alone probably does not settle which, and nothing visual is kept.

I'll make the message say which case it was, based on whether `view` is set. When there is a view, I'll grab `view->screenBounds` with `screen.grab` and save it with `savePng` into `artifactsDir()`. I'll name the file with `label` so each standalone variant gets its own image. When `view` is null there is nothing useful to grab, so I'll skip the screenshot rather than capture the whole screen. The success path and the early return for a program that ended stay as they are. To test this, I'd force the not-shown path and check that the PNG appears and that the message names the right case.